String resources are looked up by bare numbers such as 127, 108 and 109 in the database code, and likewise in the file reader, writer and parameter catalogue. Nobody can tell which text a call loads, and renumbering the resource table would quietly break lookups. Lookups should refer to strings by meaningful names instead.

Right now LDatabase::New sets fileName_ from LoadStr(127), and AddTable and AddChart build a caption by taking LoadStr(108) or LoadStr(109) and appending the incremented counter. Those numbers carry no meaning at the call site. The same habit appears elsewhere: the file I/O code raises LoadStr(1000) and LoadStr(1001), and the catalogue's LoadTexts works from base offsets like 21, 26, 49, 62, 100 and 130 plus an index. I will replace each literal with a named identifier: StrNewDatabase, StrTableCaption and StrChartCaption here, and StrLoadFailed, StrSaveFailed, StrUnits, StrChannels and similar names in the other files.

The simplest approach is an enumeration whose values are exactly the old numbers. That way LoadStr keeps its integer interface and base-plus-offset arithmetic like StrUnits + 1 + 2 * i still works. I still need to check that the enumerators convert implicitly to LoadStr's parameter type. A test should show that the new-database file name and the "caption + counter" strings are unchanged. It should also pin each named value to its former number.